ConversionBatch still checks and deletes a stopped row's leftover output file through Qt's file classes directly. The rest of the code now goes through the project's own platform file-system layer. This spot should do the same, so that path handling and file checks behave the same everywhere.

In removeStoppedOutput, a row that is Cancelled and has an output path gets its leftover file deleted. Today this builds a QFileInfo and calls QFile::remove only when the path is a file and not a symbolic link. Afterwards the row's output path is cleared. This is the only place in the file that pulls in QFileInfo. Other modules such as HiveStore and UserFolder are moving to the platform file-system helpers, so I switch this one over as well: platform::isRegularFile, platform::isSymbolicLink and platform::removeFile, with the include swapped to match.

The behaviour should stay the same. A path that something else has taken since, such as a folder or a link, is left alone. A file that is already gone needs no removing, so I drop removeFile's result on purpose with a void cast and note that in the comment. The output path is cleared whatever happens. A test should cover three cases: a plain leftover file is deleted, a symbolic link in its place survives, and a missing file still clears the path.